The "cut-once" update fault is wasted on the size query that runs before a download, so it can't be used to simulate one interrupted download that a later run resumes. It should leave plain size queries untouched and cut only the download.

Today "cut-once" breaks the first answer it sees, whatever that request is. During an update the worker first asks for the file with a plain GET to learn its size, so the size query takes the cut and the download that follows goes through whole. Because of that, the interrupted-download test in WorkerStandinTest uses "reset" instead. That breaks every answer, so the test also has to switch the fault back to "none" before the resuming run. This looks more like a real outage than a single dropped connection. I want "cut-once" to let a plain GET through untouched and save the cut for the first ranged request, which is probably the download.

With that, ACutDownloadIsContinuedByTheNextRun can set "cut-once" once and drop the later reset to "none". The first run should still leave a partial notes.txttemp above zero and below 200000 bytes. The second run should finish the full file. The UpdateHost fault table needs to expect a full 200 for a plain GET under "cut-once", and its direct package checks now have to send "bytes=0-" so they still trigger the cut and then the whole-body retry.